When a job is opened for its page list without measures, every page is still read in full, cells' scores and regions included, and only then are they stripped. For large jobs this wastes memory and time. The pages should be read without keeping the measures. Which pages are refused, and what is reported for them, must stay exactly the same.

Today open_job loads every page through store.load_pages with full measures. For `measures: false`, opened_job_reply then runs jobs::without_measures over each page afterward. So every cell's scores vector and region get allocated, only to be thrown away. I want the choice to go down into the load itself, so open_job takes an omr::CellMeasures and forwards it to load_pages. It defaults to Kept, so existing callers don't change. The reply then just passes its measures through, and the post-pass goes away. I could keep stripping after the load, but that doesn't save the allocations, which are the whole point.

The subtle part is strictness. With Left, the reader must still validate scores and region and refuse a malformed page with the same diagnostic as a full open. Otherwise the light list would show pages that the full open leaves out. load_pages probably needs a new parameter, and that still needs checking. A test should corrupt pages in several ways, such as null scores, a string score, an out-of-range float, a missing field, and a short or mistyped region. It should then check that both opens keep the same single page and report identical lines, one per broken page, and that the light page equals without_measures of the whole page.